In Qt dialogs, frames and the icons of notice dialogs come out looking washed out. Their bevel shades and the icon ink are greyed as if the controls were unavailable, even though they are disabled only so that they ignore clicks and keys. Frames and icons should always draw in the normal face, shadow, highlight and text colours, so that dialogs look right.

Right now QtItemPainter::Colour reads Button, Dark and Light through the plain palette.color(role) call, and Icon sets its pen from ButtonText the same way. That call resolves against the widget's current colour group. Frames and icons are disabled on purpose, so they take no input, which means they get the Disabled group and come out greyed. The fix is to ask for the Active group explicitly for each role. I could instead change the enabled state or block input some other way, but the disabled state is what keeps them out of input, and the painter is the one place all shades pass through. I'll read the Active face once so the highlight check, which swaps white in when Light equals the face, compares against the same colour. The icon ink should be Active WindowText: the dialog draws the message label in that text colour, and the icon should match it.

The tests should pin down three things. First, the icon in a notice dialog contains more than a handful of pixels exactly equal to Active WindowText. Second, a frame shows the Dark shadow on all four sides. Third, the pixel at the left edge of a radio button inside the frame is the Button face. That third check probably relies on the host's extra checkbox margin and its Window-equals-Button palette.